When an alarm mail is sent, the log says "-> Odeslan" after every recipient, even when the mail sender (msmtp) refused the mail or failed. An operator reading the log cannot tell which users actually got their alarm.

"-> Odeslan" should appear only when the sender took the mail. A refused mail should get a line naming the recipient and the reason, using the sender's own closing words. The users after it must still get their mails, and the sender's error output should still reach stderr.

The alarm mail pass goes through the users of each group. For each one it logs "-> Odesilam mail - group: N email: ..." and then hands the mail to send_mail. As far as I can tell, send_mail does not report back whether msmtp accepted the mail, so the caller prints "-> Odeslan" unconditionally. A nonzero exit or a missing binary is probably lost apart from whatever msmtp writes to stderr. That is the cause: the outcome never reaches the place that writes the success line.

I want send_mail to return a bool. On failure it should write one line itself: "-> Mail to <addr> failed: <reason>". The reason is the exit status or the signal, plus the last lines the sender printed. The alarm loop then prints "-> Odeslan" only when send_mail returns true. I am deliberately not stopping the loop on the first failure, because one bad recipient or a flaky server must not keep the alarm from the remaining users. I am also not moving "-> Odeslan" into send_mail, because the test mail of -t and other callers phrase their success differently. The same bool lets the -t test mail set the exit status, and sendSMS gets the matching treatment with its own failure line.

The edge cases are a sender that exits non-zero, one killed by a signal, and one that cannot be started at all. Each needs a readable reason, and the sender's stderr must still pass through to our stderr rather than being swallowed while I capture the reason.

The new test uses a fake msmtp that records each mail. It refuses only the mail whose To: header starts with bob@, printing an msmtp-style message and exiting 69. It should pin down these points:
- three mails were attempted;
- the stretch between Bob's and Cyril's "Odesilam" lines holds the exact failure line with "exit status 69" and the sender's message, and has no "-> Odeslan";
- Cyril's part does have "-> Odeslan", and "-> Odeslan" appears exactly twice in the whole output;
- the captured stderr still contains "not accepted by the server".